Data analysis skips any series whose Y list is empty, as if the series had no values at all. Such a series should still give the chart its Y data type and its empty index span, so an empty series reports consistently and does not behave like a missing one.

In `KivoDataInfo::analyse` the guard `if (!ys || ys->empty()) continue;` treats an empty Y list like a missing one. Such a series never sets `_dataTypeY` from `getDataType(0)`. When no X values exist anywhere it never sets `_count` either. I want only a null list to be skipped. The catch is the category span: `ys->size() - 1` is computed in unsigned arithmetic, so for an empty list it wraps to a huge value before the cast to double. Letting empty lists through would push `_maxX` far out. Converting the size to double first and then subtracting 1 gives -1 for an empty list and leaves non-empty lists unchanged.

Edge cases: a chart with only an empty series now gets `_minX` 0 and `_maxX` -1, an inverted window. I still need to check that the code downstream of the analysis copes with that. I also need to confirm how the branch that runs when `_maxX` is already set combines -1 with earlier series. Tests should check that an empty Y series records its Y data type, that `_count` becomes 0 when no series has X values, and that the span never becomes a huge value.